Over a long session, memory keeps growing as the game creates and deletes vertex shaders. The cache of chip-program vertex shaders holds a strong reference to each base vertex shader, so a shader the game deleted is never freed. Derived shaders should stop keeping their base alive. The cache must also still work if a guest thread draws while the process is exiting.

ChipShader keeps a static std::map keyed by a tuple of the base Shader (a shared_ptr), the effective handle (1 when the handle's low bit is set) and program.hash. Because the key holds the shared_ptr, every vertex shader that ever ran a chip program stays alive for the rest of the process, along with the derived shader. The walker layout functions have the same flaw, and they are moving to the common ShaderCache from layer_shader_cache.h. So I'll use it here too, with a pair of handle and hash as the extra key, and ask it for the slot through made.Slot. This lets the <map> and <tuple> includes go. A function-local static map is also torn down at exit while a guest thread may still be drawing, so I'll allocate the cache with new and never destroy it, as the layout code does.

The test should build a base shader, run it through the chip-program path, drop every reference and check through a weak_ptr that the base has expired. That means setting State().vertex_shader and g_prog, calling BackendDraw, then resetting the state's shader. The backend's recorded draw states keep the shaders they were handed, so the test has to reset the backend at the end. Running several rounds probably also shows that a freed base whose memory is reused does not get a stale entry back from the cache.